Screens placed in a Volume can record particles that never went through them. With a small screen in front of a converging beam and a coarse `dt_mm`, particles that passed outside the screen later show up in its record, and the x, y and t stored are not the ones at the screen's plane. A screen should record exactly the particles whose trajectory crosses it, each at the plane, whatever step size is used. If a crossing cannot be placed on the plane, the user should be told rather than get a silent or wrong entry.

In `record_screen_crossings`, a side change against `flags[i]` triggers `refine_crossing`, which carries a copy of the particle onto the screen's plane. On the non-final run, a result outside the half-width, half-height or time window hits `continue` without touching `flags[i]`. The comment calls this "tested again after later chunks until the particle comes back". In practice the particle stays flagged on the old side, so every later chunk sees a crossing again and refines it from a point further and further past the plane. Nothing checks that the refinement actually ended on the plane: `refine_crossing` returns whatever state it reaches. In a converging beam a refinement that falls short lands closer to the axis, so a particle that really missed a 1 mm screen can come back "inside" and get recorded with wrong x, y and t.

My fix is to treat a side change as one crossing, tested once. I set `flags[i] = 0` as soon as it is detected, whatever the screen then decides. I also give `refine_crossing` an optional `bool *reached`. It is set when the end point's distance from the plane is within `|dt| / crossing_tolerance`, which is fair because nothing moves faster than one mm per mm/c. Defaulting it to `nullptr` keeps the other callers unchanged. An unreached crossing is skipped and counted in an atomic `unreached_screen`, since workers run concurrently. At the end of `run_call` any nonzero count is reported with `Quolvar::error()`, so a dropped record is not silent. I compute the hit test once as `hits`, treating a frame with no screen as always hit. On the non-final run I add the time-window check. On the final run I reuse the same `hits` to set `t0` when it is unset.

I could instead keep the re-test loop and only reject unreached refinements. That still refines the same particle every chunk and still records a late re-entry as if it were the first crossing. Once is correct: a screen is a plane in space, and a particle that later comes back across it is a new side change.

The test should use a square grid of electrons converging to a focus behind a 1 mm × 1 mm screen, with offsets chosen so no straight line grazes an edge. It should track with several `dt_mm` values, from fine to nearly the screen distance. For each id, the particle must be recorded exactly when its straight line at the plane falls inside the screen. Recorded x and y should match that line to 1e-9, and t should match path / beta within dt / 1e4. The test should also check the total count and bound it on both sides, so it neither passes trivially nor lets everything through.